Rounding of numeric literals that cannot be written as their own digits is slower than it should be on its common paths. These are plain whole numbers such as a leading zero or minus zero, and short exponent forms. The rare path that goes through the full decimal value adds setup costs that these common cases also pay. We want round_other to stay quick for the plain and exponent cases. Results must not change for any literal, including ones with no whole digits. This sits on a hot formatting path, so the overhead matters.

Today round_other does everything in one body. It handles form.plain by calling leading_digits into a local, tries rounded_exponent for exponent forms, and otherwise falls into the decimal path. That path builds a DecimalLiteral, calls read_decimal, does the mantissa and exponent arithmetic, and falls back to decimal_to_double or literal::real_value. Because the heavy path lives in the same function, the compiler probably has to save registers and set up a larger frame even when the plain or exponent case returns at once. rounded_exponent also calls leading_digits through a pointer out-parameter, so whole has to live in memory.

My plan is to move the decimal-value part into its own function, round_decimal, in an anonymous namespace and marked TALVERO_NOINLINE. Without that mark the compiler could inline it straight back and undo the split. It recomputes negative from *s itself. round_other keeps the plain and exponent checks, reads the sign inline as *s == '-', and tail-calls round_decimal for everything else. I prefer this to tuning leading_digits, because the register pressure comes from the slow path and not from the digit reading.

In both places I also replace leading_digits with a direct first_digits_value(load_le64(f.digits), f.whole). The catch is the case with no whole digits. When form.whole is 0, the plain branch passes 0 explicitly. In rounded_exponent I only assign whole when f.whole > 0, which assumes whole is already zero-initialised there. I still need to check that declaration, and that first_digits_value with a count of 0 would not be valid anyway. I also need to confirm that load_le64 may read 8 bytes from form.digits. The form.whole < 8 guard on the exponent path, and f.whole + exponent > 8, suggest the digit buffer is at least that wide, but I should check where LiteralForm fills it.

Tests should cover several cases: plain literals with a leading zero such as "0.7", minus zero forms like "-0.4", and literals with several whole digits up to the limit. They should cover exponent forms where the fraction supplies some or all of the shifted digits, and forms with zero whole digits before the exponent. They should also cover long or huge-exponent literals that reach round_decimal. All results must match the current output exactly, including the sign on negatives.